In the simulated platform, a session script can send a report of any length to the current controller. The service passes the bytes on whether or not they match the report size the plugged controller's model actually sends. That hides script mistakes and produces traffic no real device could emit. A report line whose byte count does not match that model should fail with a clear error naming the byte count, the controller's serial and the expected length. Also, the "application opened" message should appear before the streams start running, not after.

Today `SimulatedMidiService::Act` handles a plug line by recording the serial-to-path mapping in `paths_` and making that serial current. A report line then looks up the current controller and calls `Deliver` with whatever bytes the line holds. The service never remembers the plugged model, so it has nothing to check the length against. I'll keep a second map from serial to model type, filled at plug time through `ModelTypeForName(line.model)` and erased on unplug next to the `paths_` entry. I considered deriving the model from the controller the bus returns, but I don't know that the bus object exposes it, and a map keyed like `paths_` stays simple. An unknown model name falls back to 0 via `value_or(0)`. What `ReportLengthOf(0)` returns still needs a look, because it decides whether reports to such a controller are all rejected or all pass.

In the report case, the existing controller check guarantees that `current_` is non-empty and plugged, so indexing `models_[current_]` finds the entry made at plug time. The error reads "report of N bytes, "SERIAL" sends M". It returns false before `Deliver`, so nothing partial reaches the controller.

Separately, I'm moving the "application opened" `Print` in `Start` to just after the ports connect and before `SetState(..., KsState::Run)`. Probably this is so the message appears before any output the running streams produce. A side effect is that the message now prints even when running the streams fails.

Tests should cover three things: a correctly sized report is delivered; a short or long report fails with that exact message; and after unplugging and replugging a serial with a different model, the new model's length applies.